Settings and list files are saved as CP932. Today a value holding a character that CP932 cannot represent, such as a picture path or password containing "é", is quietly written as "?" and comes back broken. The user should be told which character cannot be saved before the value is stored.

Right now Utf8ToCp932 turns any character without a CP932 form into "?" and never reports it. Callers cannot tell that a value will not survive a save. I want a check that shares the conversion table. It walks the UTF-8, skips ASCII bytes, decodes each other code point with NextCodePoint and stops at the first one UnicodeToCp932Code cannot map. Returning that character is better than a bare bool, because the message can then name it. HasCp932Form is a thin wrapper over it.

Malformed UTF-8 reads as U+FFFD, which has no form either, so it gets reported too. U+0000 is ASCII and passes. For the message, DescribeCharacter shows the glyph plus its code. Control characters, surrogates and U+FFFD show only the code. The settings and list layers then need finders that name the key or the entry index. Tests should pin down the first character found, non-BMP handling, malformed input, a round trip for storable values, and the exact description strings.